Configured extra feature kinds on the complementary strand are drawn below the map axis. There they collide with the position numbers printed under the axis. Both strands should be drawn above the axis with the name over the band, and the arrowhead alone should show the strand, the way the other feature kinds do.

Right now ExtraFeature::bandPos places the band at -BandGap - BandHeight for strand 1 and at +BandGap for anything else, so complementary features sit under the axis. In shape(), the label also flips with the strand: it goes at top - 5 when direct and at top + g.height + 7 otherwise. Position numbers are printed under the axis, so the complementary band and its name end up in that space. The fix is to return the above-axis offset for every strand and always set the label at top - 5. Adding a separate lane for the complementary strand is not needed, because the arrow direction already tells the strands apart, as on the other kinds' bands.

The narrow-marker triangle takes its height from the same band position, so it probably moves up too. The header comments describing the sides need updating. The tests should check that a complementary box and a one-base or ten-base marker share the direct strand's y coordinates, keep the left-pointing arrowhead, and put the label in the same place. The Shapes output polyline should move up the same way.